Menus can only be driven with the mouse or a gamepad today. Keyboard players cannot move between buttons or pick one, and there is no Escape to back out and no P to resume from pause. Menus should answer the keyboard the way they answer the gamepad, and a menu should be able to bind a key straight to one of its buttons. Tests also need a way to know when a menu has started listening before they type into it.

Today MenuSelection takes only the button span. While it waits, a PadStops guard hands Vitrine the visible buttons as pad stops so the gamepad can move the pointer between them, and clears them when the wait ends. The keyboard has no part in this. I want the keyboard stepping to happen in the same Vitrine layer that already moves the pointer for the pad, so there is one path for both. Each pad stop then also carries the keys bound to its button. That lets Vitrine decide which keys the menu takes and which go on to the game, including holding a taken key until it is released. I add a Shortcut struct with a key and a button index, and give MenuSelection a defaulted span of them so existing callers still compile. PadStops keeps the original button index while it skips hidden buttons. It only fills as many keys per stop as the stop's keys array holds; any further shortcuts for that button are dropped.

Callers then pass their shortcuts: P and Escape resume the pause menu, and Escape means Back in the difficulty and controls screens. A test driver can't tell when a menu has begun to listen, so WaitingMenu reports which wait is under way. It numbers MenuSelection calls from 1 and reads 0 when no menu waits, and is an atomic so any thread may read it. The tests should pin down arrow, Tab and Shift+Tab movement that skips hidden buttons, and Enter or Space choosing. Enter away from every button should only bring the pointer to the first one. A shortcut should choose its button from anywhere, and unused keys should reach the game. A key the menu took should not leak its repeats or release afterwards, while a key held from before the menu stays the game's.